When the program runs without XDG_RUNTIME_DIR set, which happens under root, in containers, under cron or in CI, Qt prints a warning to standard error on every run about falling back to a runtime folder. This clutters standard error, which the command-line tool needs for its own messages. The warning should not appear in these ordinary setups, and Qt should keep its usual safeguards.

Today main checks whether there is a display. If DISPLAY and WAYLAND_DISPLAY are both empty it sets QT_QPA_PLATFORM to offscreen, and then it builds the QApplication. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, Qt picks a private runtime folder for the user under the temporary folder and writes a warning about it each time. I want Qt to find the variable already set to the same folder it would have picked. So before the QApplication is built, I make the folder myself: the temp path plus "/runtime-" plus the user name taken from getpwuid(geteuid()), or the numeric uid if there is no passwd entry. I create it with mode 0700 and export it with qputenv. I could silence Qt's logging instead, but that would hide every message in that category, not just this one.

The edge cases are what keep this from weakening Qt's own checks. If the variable is already set and non-empty, I leave it alone. If mkdir fails for any reason other than EEXIST, I stop. Whether the folder is new or already there, I lstat it and export it only if it is a real directory and not a symlink, belongs to the effective uid, and has permission bits of exactly 0700. Otherwise Qt makes its own choice and warns as before. A test worth writing would unset XDG_RUNTIME_DIR, run the CLI, and check that standard error carries only the program's own output. A second test would plant the folder with wrong permissions and check that the variable is left unset.